A camera in the 3D scene has no link to a camera definition, so a model or scene description cannot drive it. The camera should carry a definition. It should get its own when none is supplied, and it must free that definition only when no model list owns it. Loading from a definition should set the name (when empty), the target, the field of view and the local matrix. Copies should share the source's definition, not duplicate an owned one, so that saving and loading through definitions works without leaks or double frees.

Today TVantrelCamera registers one field for copying, FUpdateNeeded. It knows nothing about TCameraDef. I want the camera to hold FDef, a plain pointer to its current definition, and FSelfDef, the definition it made for itself. I also want a flag, FDefIsStandalone, that records whether that own definition sits outside any model's list. In AfterConstruction, if no definition has been set, I create one with MakeOwnDefinition<TCameraDef>(Owner(), ...), which probably hangs it under the owner's node definition when there is one. In BeforeDestruction I clear FDef and free FSelfDef only when it is standalone. A definition that lives in a model's list belongs to that list, and freeing it here would free it twice.

Copying needs care. The generic field copier would copy both pointers blindly. So I register FDef as a custom TCopyField that shares the source's definition only when the source does not own it. If the source owns it, a shared pointer would dangle once the source is destroyed. FSelfDef and FDefIsStandalone are registered as skipped fields, so a copy never claims ownership of another camera's definition. The header needs the DefTypes include, and the implementation file needs <utility> for std::exchange. It also includes the light header, probably for things that sit next to this work.

LoadFromDefinition sets FDef first and returns early on null. It names the camera from the qualified component name only when the name is empty. It resolves the target through FindGlobalComponent with a dynamic_cast to TControl3D, so a missing or wrong-typed name clears the target. Then it applies FOV and the transform. Aspect ratio and the near and far planes are left alone on purpose. Tests should cover a copy from an owning camera, which must not share the pointer, and a copy from a sharing one, which shares it. They should check that destruction frees only standalone definitions, and that a fresh camera still stores no extra properties.